The test sources no longer match the project's agreed formatting. In the image-loading tests, several assertions, a range-for header and a couple of initialisers run past the column width the rest of the code keeps to. Other test files have similar long lines, unsorted includes and empty function bodies written differently from the house style. These lines get reflowed or flagged whenever someone formats a file they touch, which adds noise to unrelated reviews. The tests should read as the formatter would leave them, with no change to what any test checks.

Right now the image-loading tests hold a handful of overlong lines. There is the `EXPECT_EQ` in `ReadsEveryOfferedFormat` that compares `OCR::recognize(path, {})` against the expected maths line and streams `qPrintable(path)`. The range-for in `BadFilesGiveNothingAndNeverCrash` iterates over six bad file names on one line. In `TinyAndExtremeShapesAreRecognisedWithoutFailing` there is the `text` initialiser that chains `screenshotLine(...)` with `scaledToHeight(40, Qt::SmoothTransformation)`, and the `EXPECT_TRUE` that accepts either an empty result or the single expected line. `TransparentAreasCountAsWhitePaper` has a `line` initialiser that ends in `convertToFormat(QImage::Format_Grayscale8)`. None of these is wrong; they just run past the width the formatter enforces. Neighbouring test files have the same problem, plus include order and `{}` versus `{ }` for empty bodies.

I want to run the project's formatter over the test files rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next person to format a file would reflow it again. So the breaks follow the formatter's usual choices. A streamed message from a gtest macro moves to its own continuation line. A long declaration breaks after the `=`. A range-for header breaks after the colon. Long argument lists wrap at the opening parenthesis. I leave `writeFile(path("oversized.png"), pngClaiming(12000, 9000))` and the `memcpy` call as they are, because they already fit or are already wrapped the way the tool wants.

The edge cases are in the literals. Chinese string literals such as "数学：p12 第3题、第5题" and "明天带美术工具" must stay byte-identical. The formatter never splits a string literal, so only the surrounding tokens move. The `<< name` and `<< qPrintable(...)` messages must stay attached to the same assertions, and the lambda-free loops keep their bodies untouched. Include reordering in another file swaps `<functional>` ahead of `<gtest/gtest.h>` purely alphabetically. That is harmless for standard and gtest headers, but I should confirm nothing depends on that order.

Because behaviour does not change, no new test is needed. The check is that the whole suite builds and passes exactly as before. After formatting, running the formatter again over these files should produce no further changes. That confirms the files are stable under the tool and that future edits won't carry unrelated reflow.